The ParentScale enum packs fifteen scale names plus the count onto two long lines. That makes it hard to scan, hard to match against the parent's scale order, and noisy to review when scales change. It should list one scale per line, with no change in meaning.

The ParentScale enum lists the T-score indices in the parent's scale order, from Activity through TotalProblems, and ends with ParentScaleCount. Everything currently sits on two dense lines. Other code indexes T-score arrays by these names, so the order and the implicit values starting at 0 are what matter. The layout makes it easy to misread which position a scale holds, and any future edit to one name touches a whole line.

I'm putting each enumerator on its own line in the exact same order. I'm not adding explicit values, because implicit numbering already gives the 0-based positions the comment describes, and ParentScaleCount stays last as the size. This is a formatting-only change, so no callers need updating. Existing tests that rely on index positions should pass untouched. If any test is useful, it is one asserting ParentScaleCount still equals the number of scales.